Registering artwork is noisy. Every image with no control value still has to be wrapped in a lambda that takes and ignores the float value. Each button's normal, hover and active images are registered one by one or through a hand-written loop. The registry should accept these cases directly so the art files stay short and consistent.

The registry currently takes only the Painter signature (graphics, width, height, value). The header art wraps paintProductLogo, paintMakerName, paintBypass and the rest in lambdas that drop the float. The push-button helper walks a local states array next to a paths array to register three images. Most artwork ignores the value, so I'll add an overload of add that takes a painter without one and wraps it into a Painter. I'll also add a call that registers a normal/hover/active trio from a single painter that takes a ButtonState. That needs ButtonState in the header, hence including ArtStyle.h.

Because two add overloads differ only in std::function signature, passing a plain function name like paintProductLogo must resolve unambiguously. It probably does, since a three-argument callable cannot convert to the four-argument Painter, but it needs checking. One file also carries its own full-rectangle helper and another builds the rectangle inline, which I'll replace with a shared imageArea. drawButtonLed should take the face rectangle and a width instead of a prebuilt bar. A test should confirm that each of the three paths is registered and that each draws with its own state.